In the exported workbook, the time column G shows "###" rather than the test times. Each time is written as a date-time value, which needs more room than the column's width of 10, so nobody can read it. The times should be readable in G again. They should also be available as real date-time values that can be filtered and sorted, in a column wide enough to show them.

In bench mode, each part's pass/fail verdict should appear in the sheet too. Columns A to I must stay exactly where they are, because users and their programs depend on that layout.

Today `WriteCell` runs every cell text through `ClassifyCellText`. A text that reads as a date-time goes out through `worksheet_write_datetime` with `m_dateTime`, and a text that reads as a number goes out as a number. Column G is 10 characters wide in `kColumnWidths`, and a full date-time does not fit that. The spreadsheet draws a value that overflows its column as "###". A plain text overflowing its column spills into the empty H beside it instead. So the time is unreadable, and the cause is purely the choice of a value type for a cell that cannot hold it.

The obvious fix would be to widen G. But `kColumnWidths` is the layout users know, and I want A to I untouched. Another option is to give up on date-time values entirely, but then nobody can sort or filter on time. I'll split the two needs instead.

First, G goes back to being text. I'll give `WriteCell` a width and let it classify a text only when the text's length fits that width; otherwise the text is written as text. A number or date-time appears as its text reads, so the character count is a fair measure of the width it needs. This is general, not a special case for G. A very long number in a narrow column now stays text, and so does an information-sheet value longer than 40. That is why the 40 becomes `kInformationValueWidth` and is passed at the `typed` call.

Second, I'll append the times again, after every existing column, in K at width 20. They go through a small `WriteDateTime` helper that the DateTime case of `WriteCell` also uses. K is filled only when the time text classifies as a date-time; otherwise the cell stays empty. K's heading is the time column's own title (`columnTitles[ColumnIndex(Time) - 1]`, since the titles cover table columns 1 to 6) unless the report's words give one of its own.

The verdict needs data the writer doesn't have. `ReportRows::FromTable` will record `results::RowVerdict` per kept row. `ReportRowSource` gains `HandRowsWithVerdicts`, and `HandRows` becomes a wrapper over it. Streamed rows, from a log or the database, get `OUTCOME_NONE`, because nothing judged them. `ReportContent` gets a `ReportWords` holding the verdict title and the pass and fail words, and a `verdictColumn` switch. `BuildReportContent` and its callers have to pass these through.

In `WriteRow`, when the switch is on, J gets the pass word, the fail word, or an empty text for any other outcome. J's width and heading are set only with the switch, so without it J stays unset and K still sits at index 10. I should check that every caller of `BuildReportContent` now supplies words, probably via `texts::ReportWordsFor`.

Tests should pin down several things. The headings of A to I stay unchanged. K1 carries the time title when no words are given. The column widths are exactly A to I as before plus K at 20, with no J when there is no verdict. G holds the time as text while K holds it as a date-time value. A serial in B keeps its leading zeros. In bench mode, J shows the pass and fail words for judged rows and is blank for unjudged ones. A row whose time does not parse leaves K empty.